The header comment lists sample Jet function names the translator emits (jet_ucase, jet_val, jet_dateadd, jet_cint, jet_cmpnum, jet_cmpdate, jet_add, jet_sub). Such a list goes stale as functions are added or renamed. The comment should describe the categories and point readers to jetfunctiontable.h as the one authoritative list.

The header comment describes what gets registered on the sqlite3 connection: the like() replacements, the JETTEXT collation, and the functions the translator emits. For the last group it names specific SQL functions as examples, the Jet counterparts of UCase, Val, DateAdd and CInt, plus jet_cmpnum, jet_cmpdate, jet_add and jet_sub. It already says jetfunctiontable.h lists them. Naming them again in prose gives two places to keep in step, and nothing checks that this comment matches the table. Any rename or removal could leave it quietly wrong.

I could try to complete the list, but that only enlarges the duplicate. I'd rather keep the three categories: Jet's functions, comparing stored text with a number or a date, and arithmetic whose operand type only the row knows. Each category says why it exists, and the table stays the single source for names. This is a comment-only change, so there is no behaviour to test. Other comments that cite these names probably deserve a look too.